The drawing window's geometry can only be reached through Qt widgets and the painter. This covers mapping the world onto the screen, the extents of each kind of entity, and what a click or a dragged rectangle picks. Today it all sits inside the renderer and the window code, tied to Qt types, so none of it can be unit-tested on its own. I want that geometry split out so tests can pin down viewport mapping, per-entity extents and picking without a widget or a paint device. Rendering, zooming and selection should behave exactly as they do now.

Right now the renderer header declares the View struct, with its centre, unitsPerPixel, size, WorldToScreen, ToScreen, ToWorld and Showing. It also declares the free Extents function. The Renderer itself carries Pick, WorldBox and ScreenBox. The implementation file holds the helpers behind them: the Plane conversion, MText line stripping with a regular expression, a Bounds accumulator that keeps zero-size boxes, and SegmentDistance. The window file defines DrawingView, which handles painting, wheel zoom, panning and click thresholds. Because picking and the entity boxes go through QPointF, QRectF and QTransform inside Renderer, any test of them has to build a Renderer. The picking and extent logic can't be checked in isolation.

My plan is to move the view into its own header, and the entity extents into another, written against plain types such as a Box and a PlanePoint. Picking goes into a third module that the window includes. The renderer header then just includes the view and extents headers and stops declaring Pick and the box helpers. QPointF and functional are no longer needed there. BlockBox stays private to the renderer because only drawing needs it. I'll make its comment say that it is the area painting a reference may cover, and that entities of no size add nothing. That rule is not the one Bounds enforced, since Bounds kept zero-size boxes, and it has to stay true once Bounds moves away. The implementation drops the removed helpers and the regex include and takes text alignment from the shared module. Callers in the window probably need to switch to the picking module, and the view widget may move to its own file.

Tests should pin the viewport mapping both ways, including the flipped y axis. They should cover Showing, where the larger of width and height ratios decides the scale, with a 1.05 margin. A degenerate box has to fall back to one unit per pixel. Per-kind extents need tests, with zero-size entities ignored, and so do click-versus-rectangle picking and its tolerance.